The welcome window behaves badly on a real desktop. Its links (the two options with their circles, and the third link) do not reliably stay lit while the mouse is over them: a mouse move that the label passes on to the window puts everything back to rest, so the highlight flickers or disappears. Also, the window opens centred in the work area, but when the main window then changes size (it is maximised at the first start), the welcome window is left off-centre. It should stay in the middle until the user moves it, and a hovered link should stay lit.

Right now `mouseMoveEvent` on the welcome window calls `paintRest()` on every move, with no check of what is under the pointer. The event filter on the labels sets the highlight style sheet and circle colour on every MouseMove or Enter. A label may let a move through to its parent, and then the parent's handler undoes the highlight the filter just set. Which one runs last decides what the user sees, so the link flickers or goes dark while the pointer is still on it. Every move also calls `setStyleSheet` again, even when nothing has changed.

I want one place that knows which link is lit. A private `highlight(QLabel*)` will hold the current link in `mHighlighted`. It returns early when the link is already lit. Otherwise it calls `paintRest()` and then colours only the chosen label, plus its circle for the two options. Passing nullptr puts every link at rest. The filter then only maps a watched widget to its link: Circle1 goes to LblOpt1, Circle2 to LblOpt2, Label6 to itself. `mouseMoveEvent` clears the highlight only when `childAt` at the pointer finds none of the five link widgets, meaning the pointer is on the background. I keep this check instead of having the labels stop passing moves on, because the fix stays inside this form and does not depend on how each label handles mouse events. `childAt` returns the deepest child, so this assumes the labels have no children of their own. I should check that.

For the centring, the form sits in an MDI frame (its `parentWidget()`), and that frame sits in the work area. These parents only exist once the form is placed, so I install the filter in `showEvent`. I keep the area in a `QPointer` so a destroyed area leaves no dangling pointer. If the form is shown again under a different area, I remove the filter from the old one first. On a Resize of the area, I move the frame to the centre for the new size, but only if it is still exactly where the centre for the old size would put it. That is how I tell that the user has not moved it. This needs `centredPosition` to take an area size and a frame size; I still need to confirm the existing helper works that way. The Resize branch must still pass the event on and must not swallow it.

Edge cases: the user drags the window, after which it must stop following the area. The area resizes before the window is first shown, which the filter misses, but the first placement presumably centres it anyway. The pointer moves directly from one link to another, which `highlight` handles by resetting first. The header needs `QPointer`, the new members, and the `showEvent` override.

Tests should run on a real X display with a window manager. One should maximise the main window and check that the welcome frame stays centred in the work area. Another should move the pointer over each link and its circle and check that it stays in the highlight colour across several moves, then goes back to rest over the background.